The screenshot tool's main function is formatted inconsistently with the project's formatter settings. The `language` declaration is split across two lines, and the `ImportDialog` construction is on one line. Re-flow both so the file matches what the formatter produces and stops showing up as formatter noise.

This main sets up the app and creates the output folder. It picks a `Language` from `languageNamed`, falling back to English. Then it drives a `test::Controller` and saves screenshots of windows, including the help window and an `ImportDialog`. The behaviour is fine. Two statements just don't match the formatter's output. The `language` declaration wraps after the `=` even though it probably fits within the column limit. The `ImportDialog import(...)` call, which takes an inline lambda, sits on one line, but the formatter probably wants its arguments broken onto a continuation line.

I'll apply exactly the formatter's layout to those two statements. I won't restyle anything else by hand, because that would just cause the same churn again. Nothing changes semantically: same arguments, same order, same fallback. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the tool still builds and produces the same screenshots.